The plu-cli tool can only download or upload PLU documents. The service jobs that the GUI offers cannot be scripted: testing the connection, dumping ROM, RAM, fiscal memory or a run of blocks to a file, programming a hex image, and sending a font file. The wanted commands are `plu-cli test`, `dump`, `program` and `font`. Each should take the same port, baud, settings and retry options as download and upload.

Today CliOptions knows only Download and Upload, and its one path field is named `document`. It holds tables, a PLU range, and optional port, baud and settings. I'm adding Test, Dump, Program and Font to the Command enum. I'm renaming `document` to `file`, because the same slot now holds the document, the dump's output listing, the hex image or the font file, and it stays empty for test. Dump needs a MemoryRangeChoice. I take that type from transfer/DialogInput.h so the CLI answers the existing memory range dialog without a copy of its own. Program needs an optional first block; when it is absent the [Address] Update value applies. The header comment should list every form and the shared options, including `--retry-interval` and `--retry-count`.

The parser probably has to reject options that don't belong to the command, such as `--base` on download, and it should judge `--base` and `--count` together. Every old use of `document` needs renaming. Tests should cover that `dump rom OUT` and `dump --base HEX --count N OUT` fill `memory`, and that `test` leaves `file` empty. They should also check that `--first-block` is accepted only for program and that each command still takes the common options.